The check box test in the form suite covers the box's idle colour, its checked colour under the pointer, and toggling by click and Space. It never checks the unchecked box under the pointer. That state should be pinned, the button face lightened by 40, so a hover regression is caught.

Right now TheCheckBoxTogglesOnAClickAndOnSpace clicks the "remember" box straight away. It only looks at colours after the click, so the hover shade of an unchecked box goes unverified. The comment above the test also says nothing about that state. I want to move the pointer onto the box first, at the same spot the click uses, then wait for the demo to report "hover remember". Then I sample the same inBox pixel and expect the button face colour, role(4), lightened by 40, tagged ".hovered".

Waiting on the hover report before the screenshot matters. Without it the repaint may not have happened yet, and the test would flake. Using the click point for the move keeps the later click from adding a pointer change of its own. I'll also update the comment so it states the hover shade next to the checked one.